The Linux neighbour resolver opens fresh sockets on almost every lookup. Each lookup that has to wait for resolution creates a new netlink events socket and a new UDP trigger socket, and each re-check of a STALE entry opens another UDP socket. A scan asks hundreds of addresses in a row, so this churns descriptors constantly. The resolver should keep all of its sockets between lookups, as it already does for the query socket, and still start over cleanly after any failure. Neighbour notifications must not build up between lookups or scans while the sockets stay open.

Today `ArpResolverLinux` keeps only one socket, `FQuery`. `ResolveOnLink` opens it lazily and `Resolve` resets it after any exception. Everything else is per call. The wait path builds a local `netlink::Socket events(RTMGRP_NEIGH)`, so it is subscribed from the moment it exists. It opens a UDP socket with `OpenTriggerSocket()`, drains what queued since joining, and sends the trigger. The STALE path calls `SendRecheck`, which opens its own datagram socket, sends only if `IsOpen()` succeeded, and closes it again. In a scan that means one or two socket creations per address that is not plainly cached.

I want the query socket, the events socket and the trigger descriptor held together, so they live and die as one unit. I'll put them in a private nested `Sockets` struct. The header only forward-declares it and holds a `std::unique_ptr<Sockets> FSockets`, and the separate forward declaration of `netlink::Socket` there is probably no longer needed. `ResolveOnLink` takes the struct by reference. `Resolve` creates it if it is missing and resets it in the existing catch, so the "next lookup starts fresh" rule now covers all three. The constructor tries to open them up front, but a failure there must not escape. It is swallowed, and the first lookup tries again and reports the error through `Fail`.

The catch with a long-lived events socket is that it must not stay subscribed. Notifications would queue for the whole life of the resolver, and between scans that could overrun the buffer. So the events socket is opened with no groups, and it joins the neighbour group only while a lookup is actually waiting. I need `JoinGroup`/`LeaveGroup` on `netlink::Socket`, using `NETLINK_ADD_MEMBERSHIP` and `NETLINK_DROP_MEMBERSHIP`. These take a group number, `RTNLGRP_NEIGH`, not the `RTMGRP_NEIGH` bitmask the old constructor argument used. Mixing the two would silently subscribe to the wrong thing. A small scoped guard joins in its constructor and leaves in its destructor, so every return path and every exception leaves the group.

Edge cases follow from that. The guard's destructor must not throw, so a failing leave is caught and ignored. A join failure throws a `std::system_error` that `Resolve` already turns into a failed lookup with fresh sockets. Notifications that queued before leaving, or that linger from an earlier round, stay in the queue. The drain right after joining discards them, so the order of join, then drain, then send still holds, and a FAILED notice for this round cannot be lost. The STALE re-check stays best effort: it now uses the shared trigger descriptor and ignores the result of `SendTrigger`, as before. How `OpenTriggerSocket` reports a failed open still needs a look, because that now affects construction of the whole struct rather than a single send.

I considered keeping only the UDP socket and re-creating the events socket per wait. That would keep the subscription simple but leave half the churn in place. Subscribing once for good is cheaper to write but lets the queue grow without a reader. Scoped membership on a kept socket avoids both problems.

Tests should check several things. Repeated lookups, cached and uncached, do not open new descriptors. The events socket has no group membership between lookups, including after a lookup that returns early or throws. A lookup does not act on notifications left from an earlier round. After an injected failure, the next lookup rebuilds the sockets and succeeds. A STALE entry still gets its trigger sent while the cached answer is returned immediately.